The sources do not follow a consistent layout. Some lines run past the column limit the rest of the code keeps to, the Qt includes at the top of the inventory report code are out of alphabetical order, trailing comments on struct members drift out of line, and long braced lists are packed in uneven ways. Each file should look as the project's formatter would leave it, so a format check passes cleanly and later reviews show only real changes. Behaviour, output and messages must stay exactly as they are.

The inventory report code works, but its layout is uneven. `QJsonArray` is included before `QFileInfo` and `QHostAddress`, which breaks the sorted order of the other Qt includes. Two statements sit on one line well past the limit, the accumulation in `changes_text` and the `lastSeenBefore` insert in `row_json`, and the `CsvRow` initializer in `csv_report` and the `QJsonObject top` literal in `json_report` are packed unevenly across lines. The other files have the same problems, such as member comments in `InventoryUnit`, `UnitChange` and `Finding` that do not line up, and argument lists that wrap at arbitrary points. A formatter run on any of these files would rewrite them, so every later edit would bring unrelated churn with it.

I am making this a pure formatting pass and not fixing lines by hand as I touch them. Doing it once across the tree means later changes stay clean. The rules are the formatter's: sorted includes, wrapping at the column limit, one element per line when a braced list does not fit on one line, aligned trailing comments, and short `if` statements joined onto one line when they fit, as in `run_upload`. Where the formatter now keeps a long `sscanf` or `RegCreateKeyExW` argument list on one line and wraps only the comparison, I accept that as well and do not fight the tool.

I need to be sure nothing changes meaning. The string literals stay byte for byte the same, including the `\u2192` arrow and the `"; "` separator. The `CsvRow` fields keep their order, and so does the column order in the CSV. The keys in the JSON report object keep their order, which does not affect `QJsonObject` output anyway. Moving one Qt include within the block should be harmless, because these headers do not depend on each other's order. Apart from the one moved include, only whitespace and line breaks change, with no change to tokens.

For verification, the existing tests should pass with no edits other than layout, because no output text, exit code or JSON shape changes. The test that only reflows the `ToolProcess` argument list must keep the same arguments in the same order. After this pass, running the formatter in check mode over the tree should report no differences. That is what keeps the layout from drifting again.